When the main window is open and idle, a SIGTERM, SIGINT or SIGHUP still prints "Interrompido pelo sinal …: a operação em andamento foi desfeita.", although nothing was running and nothing was undone. The process can also be slow to exit, because it first closes an idle embedded database connection before ending. With nothing under way, a signal should end the program right away, with exit code 1 and a plain "Interrompido pelo sinal X." line. The "undone" wording should be kept for when an action or a transaction really was interrupted. The message should be truthful, and the exit should fit in the short time a signal is given.

Today a signal byte goes down the pipe, and `Vigiar` queues `EncerrarNaInterface` onto the connection's thread. It then sleeps 1500 ms and calls `Terminar` as a fallback. `EncerrarNaInterface` runs the same steps every time: if the connection is open it rolls back, calls `g_gancho` when one is set, closes the connection, and calls `Terminar`. `MensagemEncerramentoPorSinal` has only one wording, the one that says the operation was undone. So an idle window gets a false message. It also pays for `banco.close()`, which on an embedded engine can take longer than the two seconds a signal is given.

The fix is to know whether anything is under way. My test for that is an action hook being set or `Sql::Transacao::ativa()` being true. When neither holds, `EncerrarNaInterface` ends at once and passes a flag that picks the short wording. The fallback in `Vigiar` asks the same question. Since `Vigiar` runs on another thread, `g_gancho` becomes a `std::atomic`. I give `comOperacao` a default of true so that other callers of `MensagemEncerramentoPorSinal` keep the current text; those callers still need a look.

The hook check only means something if the hook is taken back. `RegistroDeAcao`'s constructor calls `AoEncerrarPorSinal`, but its destructor only clears `g_emAndamento`, so after the first action the hook stays set for good. Nesting is a second problem: the export runs a Conferência inside it. When the inner record is destroyed it resets `g_emAndamento` to nullptr and loses the outer one. So each record remembers the action it runs inside. On destruction it restores that outer record, and it clears the hook only when no action is left. The header comments should say that an action sets the hook while it runs and takes it back when it ends.

The test builds a small sample database with the fixture generator: the minimum number of servers and one month. It starts `TvEcontas` offscreen with the database, "2024" and "op", and checks that the process is still running after 4000 ms, so the window really is open. It then sends SIGTERM and expects the process to finish within 2000 ms with exit code 1. Stderr must contain "Interrompido pelo sinal SIGTERM." and must not contain "desfeita".